Under the Qt interface, long operations such as the device search show no wait cursor, so the program looks hung while it works. Messages that need pre-translation are also not routed as they are elsewhere. Starting the Qt user interface should wire both up, so the busy cursor and message handling work whenever the Qt views are installed.

InstallQtUserInterface currently installs the Qt progress views, the error dialogs and our panels, and nothing more. The platform-neutral wait cursor in AFX_WaitCursor probably does nothing until it is given hooks. Code like the device search takes one in its long stretches, yet no cursor change shows on screen. Pre-translation has its own install call, afx::InstallPreTranslation, which this function never makes either. QtUserInterface_t::Start calls InstallQtUserInterface after it makes or reuses the QApplication, so that is the single place where every Qt hook belongs.

I hand SetWaitCursorHooks two lambdas. One pushes QApplication::setOverrideCursor with Qt::WaitCursor, and the other calls restoreOverrideCursor. Qt's override cursors form a stack, so nested waits balance, provided the wait cursor calls begin and end in pairs. That pairing still needs a look. The function may run more than once, for instance in tests that reuse an existing application, so the install calls should be harmless to repeat. A test should check that during a wait the application's override cursor is the wait cursor, and that afterwards none remains.